The station window can't be built in isolation. It reaches for a process-wide settings file, a global sound hook and a shared server choice. Its entry points are imitations of VB event handlers, so a benchmark has to fake a raw key code. Benchmarks and race tests need to build a station from one ini file, scan, and shut it down through ordinary calls, with no hidden global state.

This benchmark points the process at its ini with Settings::useFile and builds a frmMain with no arguments. It fires a scan by calling XCodigo_KeyUp(13, 0) directly and ends with Form_Unload. The hidden globals mean two windows, or two runs in one process, share settings and sound routing without anyone choosing it. Calling the key handler by hand ties every caller to a VB-style signature and the magic 13. I'm moving to a StationWindow that takes its servers, settings and sound output in its constructor. A small StationParts bundle builds those three from the ini path, so benchmarks stay short. A releaseEnter helper stands in for an Enter key release. Teardown goes through close() rather than a separate unload call.

Form_Load, desk().idle(), XCodigo() and control() keep their names, so the rest of the loop is unchanged. The other benchmarks, the race workers and the station fixture need the same edits. The fixture builds its own settings, servers and a sound sink with an onRequest callback. Because windows share a connection, the fixture must reset the old window before creating a new one. Tests should pin down that releaseEnter starts exactly one scan with the same verdict colour the old path produced, and that close() leaves the desk able to go idle.